The `ls` command is handled by the same code path as `get` and `put`. It shares their option parsing, their argument-count check, their usage text and their connection setup. Its argument check is tangled into theirs through a special-case count. Its line formatting and listing logic also sit in a file that is otherwise about moving files. That makes it hard to change how listing behaves without touching downloads and uploads. Listing should live on its own, with its own argument handling and usage. `get` and `put` should keep working exactly as they do today.

Right now `RunTransferCommand` serves three commands. It builds a `CArguments` with the password-file, key, passphrase-file and proxy options, then checks the positional count. That check needs a `wanted` value that is 1 for `ls` and 2 otherwise, plus a separate lower bound of 1 for `get`. It opens a `CCliConnection` and finally branches: `ls` goes to `List`, which calls `connection.List` and prints each item through `ListLine`. `ListLine` does the formatting: permissions padded to 10, owner and group to 8, size right-aligned to 12, a local "yyyy-MM-dd HH:mm" date or 16 blanks, and the name with " -> target" for links. The shared `kUsage` string also starts with the `ls URL` line.

The listing concern is threaded through every stage of a function that is really about transfers. I want `ls` to have its own entry point so it can grow independently. I'll dispatch it at the very top of `RunTransferCommand` to a `RunListCommand` in a new list-command unit, before any argument parsing happens here. I considered dispatching it straight from `main` instead. But `main` still routes `ls`, `get` and `put` together into `RunTransferCommand`, and a one-line forward here keeps that routing untouched. `ListLine` and `List` move out with it, and the `ls` line leaves this file's `kUsage`. After that, the usage printed on a `get`/`put` error only describes `get` and `put`.

With `ls` gone, the positional check simplifies to a minimum of 2 for `put` and 1 otherwise, with a maximum of 2. This is the same bounds as before for both remaining commands: `get` takes 1 or 2, `put` exactly 2. The error text "%1 takes %2" is unchanged. The final branch becomes a plain put-or-get choice.

Edge cases: because `ls` now bypasses this `CArguments` setup, the new list code has to accept the same password-file, key, passphrase-file and proxy options itself, or users lose them. Whatever secret-file reading and certificate/host-key handling `ls` relied on here also needs an equivalent there. Those pieces probably need sharing, and that needs a look. The top-level help in `main` still lists `ls URL`, so the command name and form stay the same. The new `get`/`put` queue forms are routed earlier in `main` via `IsQueueForm`, so they shouldn't reach this function. I should confirm that a plain `get URL` still lands here.

Tests should pin down a few things. `ls` output keeps the same column layout and link arrow as before. `get` with one or two positionals is accepted and with three is rejected. `put` with one positional is rejected with "put takes LOCALPATH URL". A usage error from `get` or `put` no longer mentions `ls`. `ls` given a bad URL or an unknown option still fails with a usage-style exit code rather than silently succeeding.